The script fuzzer's generator gets too little out of two areas. Its text values hold only a few percent escapes, so decoding of truncated, overlong, surrogate and out-of-range sequences, and of bare or unpaired %u forms, is barely exercised. Its call/apply statements invoke built-ins directly, so built-in methods never receive a `this` that comes from inside a script function. Both areas should be covered.

The string table kTexts gives the generator its text values. For percent escapes it now holds a valid three-byte UTF-8 escape, "%ZZ", "%u3042" and a bare "%". That misses the cases where a decoder most likely goes wrong. I am adding a truncated multi-byte sequence "%E3%81", an overlong NUL "%C0%80", an encoded surrogate "%ED%A0%80", a code point above the Unicode range "%F4%90%80%80", a trailing "%FF%", a lone surrogate "%uD800" and a bare "%u". Each one hits a different branch in the unescape and decode code, and none of them needs other changes because the table is only picked from.

Case 10 of Statement now uses call and apply on fixed expressions like "a0.push" or "String.fromCharCode". That tests the receiver of call and apply, but the built-in always gets its `this` straight from the engine. I want the built-in to be reached through a script function's `this`. So the statement builds "(function(p, q) { return this.M(p, q); })", with M taken from a list of method names. Value(1) then becomes the function's `this`, and the methods also land on receivers of the wrong type, such as toFixed on an array or exec on a string. Those mismatches should raise script errors, not crash the engine. Free functions like format and Math.max drop out because they cannot be reached as methods of `this`. The arguments are still Value(1) for call and an array variable for apply. The harness has to treat errors from those mismatches as normal results.